Each log entry currently costs a full string_view, a pointer plus a length, on top of its text. A log can hold millions of records, so this per-entry bookkeeping adds up to a large share of memory that does nothing useful. Please shrink the per-entry overhead as far as is sensible. Entries must still come back with exactly their text and in the same newest-first order, and that has to hold across block boundaries, for empty entries and for entries too large to share a block.

Today LogEntries copies each entry's text into shared blocks through Reserve, then AddView stores a string_view for it in fixed-size chunks of kViewsPerChunk views. operator[] just indexes that chunk. The text itself is stored compactly, but every entry also carries a full view of pointer plus length, which is the per-entry waste I want gone. The blocks_ vector holds bare char arrays, and the only tracking is used_in_block_ and block_capacity_ for the last one.

My plan is to store only a 32-bit start offset for each entry, within its block, still in fixed-size chunks that never move. The length then follows from the next entry's start, or from the block's used count for the last entry in a block. To find the block, each one records the index of its oldest entry, and operator[] runs an upper_bound over blocks_. That makes lookup logarithmic in the number of blocks instead of constant, but blocks are few. To keep every offset within 32 bits, a new block starts whenever the current one has reached kBlockSize used, so any start stays below kBlockSize. An oversized entry still gets a block of its own sized to fit. Reserve and AddView merge into a single Add that also counts the entry, because the offset has to be recorded as the space is taken.

Edge cases: an empty entry has the same start as the entry after it, so its length comes out as zero. The last entry overall ends at its block's used count. Clear has to drop the start chunks as well. The test should add an empty entry and a normal one after a huge entry, then check all three plus the older entries by position.